The list file viewer window does not yet have its designed look, or at least nothing checks that it does. The viewer should open with the designed title, a menu bar with File, Process and Settings menus holding their designed items and separators, a tool strip of five flat buttons at fixed positions with their tooltips and pictures (greyed versions where the design calls for them), and below the strip a single-selection list in a 12-pixel Japanese fixed-width font, white on black. The window's outer size should match the design too. Anyone porting the screen needs this so it matches what users know.

The fixture for this viewer already exercises behaviour. It writes list files with writeList, drives LoadListBtnClick, and records message boxes and editor calls. Nothing yet checks the window's construction: its title, its menus, the tool strip, or the list's look. If the layout drifts during the port, nobody will notice. So I want the viewer built to its design, and a test that holds that design in place.

The menus come first. The menu bar should show ファイル(&F), 処理(&X) and 設定(&S) in that order. FileMnu holds only 閉じる(&C). ActMnu holds リストを編集(&E), then a separator, then リストの表示を更新(&N). SetupMnu holds フォント(&F), 背景色(&B), a separator, and テキストエディタ(&E). Checking each action separately would be noisy, so I'll write a small helper that turns a menu into a string list, with "-" standing for a separator. Then each menu becomes one readable comparison. The test file needs QMenu and QMenuBar includes for this.

For the tool strip, each button sits 4 pixels from the top and is 25 by 25. The left edges are 4, 29, 64, 89 and 114, so there is a gap after ReloadBtn. Every button is auto-raised and carries its tooltip. The tooltip for TextEditorBtn uses half-width katakana, and I'll keep that exactly as designed. SpeedButton1 has no picture; it shows a bold "色". ListEditBtn, FontBtn and TextEditorBtn each need their own 16×16 picture plus a greyed disabled version. Qt's default disabled rendering would not give the designed greyed look. So the buttons probably need their disabled pixmaps supplied explicitly, drawn only in mid-grey (128,128,128) and white. The test can enforce that by checking every non-transparent pixel of the disabled pixmap. It should also require that the disabled image differs from the normal one, so a plain copy fails. ReloadBtn only needs to produce a 16×16 pixmap.

Geometry only settles once the window is shown. Before the show, I'll assert the viewer is still hidden, since construction should not pop it up. After showing it, the frame should be 514×359. ToolPanel should take the full width of the central widget at 33 pixels high. ListBox should fill everything below it. Taking the widths from centralWidget() keeps the test independent of frame metrics. Only the outer frame size is pinned absolutely, and that value could vary by platform, so it needs a look on the CI target.

For the list itself, I'll check single selection, the font family ＭＳ ゴシック at pixelSize 12, and a black Base with white Text in the palette. The font family may not be installed on the test machine. The family string stays as set even when Qt substitutes another font, but the row height will not. So I'll load a one-line list with writeList and LoadListBtnClick and require sizeHintForRow(0) to be 12. That pins the designed rule that rows have no extra spacing, which matches the neighbouring test that expects nothing between files.

Beyond the test, the viewer class has to expose the members the test names: FileMnu, ActMnu, SetupMnu, the five buttons, ToolPanel and ListBox. They must be reachable from the fixture, and the menu actions probably need connecting to the same slots the buttons use. That work belongs to the viewer's own source and header, and I'll still need to confirm how those members are declared there.